The conversion source no longer matches the project's formatting conventions. Some lines run past the column limit; others are wrapped by hand in a way the formatter would not produce. The switch in JpegFlags puts case labels and returns on one line. The frame-appending helper in ConvertFile reports failure twice: once through its return value and once through the failure string, so every loop that drains the pool has to check both. I want these files tidied to match the formatter and the drain loops simplified, with conversion results, warnings and error messages unchanged.

Most of this is mechanical. JpegFlags packs each case label and its return onto one line. The Fail message about the target URL exceeding kMaxUrlBytes, the output path built from m_strOutputFolder and GifTitleFromPath, and the "frame N left out" warning are all wrapped differently from how the formatter breaks them. In the batch code, the budget and fileWorkers initialisers have the same problem. I'll reflow all of these to match the formatter. The strings and expressions stay the same, so nothing observable changes there.

The part that needs real thought is appendNext. Today it returns true when a frame is skipped with a warning or appended successfully. It returns false only when AddFrame fails, and in that case it first copies movie.GetError() into failure. Both drain loops, the one inside the compose loop while pool.Full() and the final one while the pool is not Empty, already test failure.empty() in their condition. They also break when appendNext returns false. That is two signals for one event. I'll make the lambda return nothing and use an if / else-if / else chain: warn on a bad frame, record the failure if AddFrame fails, otherwise advance nextId by 2 and report the frame count. Each loop then shrinks to a single condition and call.

I considered the other direction: keep the bool and drop failure.empty() from the loop conditions. But failure is read after the loops to decide the job's outcome, so it has to exist anyway. Making it the only signal removes the duplication rather than moving it.

There is one edge case to check. The loops now stop only because failure becomes non-empty. If AddFrame can fail while movie.GetError() returns an empty string, the old code would still break out of the loop, but the new code would keep draining and appending later frames after a failed one. I need to confirm that CSWFMovie always sets a message when AddFrame returns false. If it doesn't, I'll store a fallback message in failure. Other behaviour I should keep exactly: the frame index comes from taken++ before the ok check, so skipped frames still consume an index. nextId and result.frames advance only on a successful append. The compose loop's own cancel handling does not depend on the lambda.

Tests should pin down what the reshaping must not change. A GIF whose frames all encode should produce result.frames equal to the frame count and no warnings. A frame that fails to encode should produce exactly one "frame N left out: ..." warning with the right index, and conversion should continue. A forced AddFrame failure should stop appending at that frame, report the movie's error, and leave the pool undrained. A target URL longer than kMaxUrlBytes should still fail with the same message text. For the batch side, fileWorkers and threadsPerFile should come out the same for a few thread budgets and file counts, since only the layout of those lines changes.